QML currently names tree nodes by a raw pointer number, and it can pass back stale or foreign nodes. Basket toggling, basket checks and removal, and jumping to a node should work from the node values QML already holds. Nodes that have been deleted or that belong to a tree no longer shown should be ignored. Nothing should be mistaken for a live node.

NodeValue is losing its `identity` number. QML will compare node values with sameNode() instead. That means every AppModel operation QML calls with a node must take a NodeValue and check it against the live tree before it acts. AppModel already has toggleBasket(FileNode*), isInBasket(FileNode*) and isAttached(). I'll add NodeValue overloads that first confirm isAttached(value.node()) and only then forward to them. A value held from a replaced tree, or one with no node at all, then simply does nothing, or reports false.

removeFromBasket filters basket_ by pointer identity and passes the result to setBasket. It does not match by path, because two nodes can share one name. jumpTo builds the parent chain from the node up to the root, sets that as the path, and clears the hover. The Downloads helpers get the same treatment through downloadsEntry. Tests should pin down several things: a NodeValue from an old tree must leave the basket and the path unchanged, and isInBasket must report false for it. jumpTo must produce the chain from the root down to the node.